The test suite is not clean under the stricter warnings and lint checks we want to enforce. Several test files trip them, including an unbraced single-statement `if` in the settings-commands test. The tests should build and lint cleanly without changing what they check.

In StaleTemporariesGoAtTheNextWrite, each planted entry marked `old` gets its own timestamp pushed two minutes back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That call sits inside an `ASSERT_EQ` which is the unbraced body of `if (e.old)`. A braces-around-statements check flags this. A gtest assertion is a macro that expands to a hidden `if`/`else` statement, so leaving it as the bare body of an `if` is also harder to read, and it is probably what dangling-else style diagnostics would point at. Wrapping the body in braces keeps the behaviour exactly the same: only `old` entries are touched, and a failing `utimensat` still aborts the test.

I could silence the check for this file instead, but a brace is cheaper and clearer. The same cleanup is happening in other tests. `PluginHost` gets all of its fields listed. The URL loop takes its strings by const reference. `TestServer::Options` gets explicit default initializers. No test logic changes, so the existing tests only need to keep passing with the warnings now gone.